The tests leave three behaviours unpinned. A piped download with -o - is only tried at the default window, never the widest, where a whole window of blocks waits for the one that fills a gap. `--max-time 1e-1` needs a clear refusal, since exponent forms are not plain seconds. And `--continue` with -o naming a device such as /dev/null must fail, because there is no local file to resume. Each of these needs a test so it cannot slip.

The piped check in StandardOutputCarriesTheFileAlone runs `name -o -` with nothing else, so it only covers the default window. The case most likely to go wrong is the widest window. There, every block in flight can be held back waiting for the one that fills the gap. So I pass `--window 256` on the runs where b is set, leave the others as they are, and still require the piped file to match the source bytes exactly. The option is probably only meaningful in the b mode, which is why I make it conditional rather than always passing it.

LongOptionsThatMeanNothingHereAreRefused already lists bad argument combinations with their exact messages. I add `-l --max-time 1e-1` there. The expected error is "invalid --max-time '1e-1': expected seconds, more than 0 and at most 31536000". That fixes both the rejection of exponent notation and the wording of the bounds; the parser probably needs tightening so it does not take whatever a general float reader accepts. The `--continue` case with /dev/null can't go in that table. The existing refusal of `-o -` works from the arguments alone, but a device path only shows itself as a pipe or device once it is opened. So I test it separately after the table, expecting status 1 and "--continue needs a local file, not a pipe or a device: '/dev/null'". The code has to make that check after opening the output and before any resume logic. I still need to confirm which file-type test it uses.